Part text can be read only through the throwing reader, and its error is a bare "file:line: message" string. An empty file reports no line number at all. When damaged text is fed from memory, as a fuzzer does, nothing guarantees the reader refuses it cleanly. Deeply nested or very long expressions, stray bytes, numbers too large to represent, and failures inside the geometry kernel could crash or hang the program. I want a non-throwing way to read a part from text that returns a problem naming the file and line, never crashes or hangs, and agrees exactly with the throwing reader's message.

Right now refusals at a line go through `failAt`, which throws a plain `KernelError` built from "source:line: message". The empty-file case throws its own string, "source: the file is empty", with no line. Callers that want the file and line must take the string apart again. Nothing at the boundary catches the geometry kernel's `Standard_Failure` or library exceptions. The expression reader probably recurses, so a thousand open parentheses, a long run of `^2`, or a million leading minus signs could exhaust the stack or take a very long time. `readWholeFile` also reads a file of any size.

Rewriting every internal throw to return a result would touch the whole parser. Instead, I will keep throwing but give the error a structured problem: a `KernelError` subclass that holds a `kestrum::Problem` and whose text is that problem's `Describe()`. A small wrapper at the public entry turns that, any `std::exception`, and `Standard_Failure` into a problem, so no input escapes as a crash. The throwing `readPart` then just unwraps the result, so its `what()` is the same text by construction. Expressions get bounds on length and nesting, with messages containing "longer than" and "nested more than". I won't pin the exact limits in the test; the cases only need to exceed them. The empty file becomes line 0 through `failAt`.

Other parts need attention too. Assembly reading needs the same result form. A damaged part file must be reported against the assembly line that names it, with the part file's own "bad.part:2: …" text inside the message. Reading files through `kestrum::ReadWholeFile` with a size cap gives a "cannot read …" message that works as the naming line's message. The header comment has to describe both reader families.

The test should feed damaged texts through `parsePart` from memory. For each one it checks that the file is "bad.part", the line is exact, and the message contains the expected fragment. The cases are: empty (line 0), missing part line (line 1), nesting, long sum, repeated negation, and nested powers, all on line 3. Stray bytes that include a NUL, a size of 1e999 that overflows, and a fillet naming edges of a missing feature are also on line 3, and for those I only check the line. For every case, the throwing reader must say exactly the same text. A good part must still parse and keep its name "p", so the bounds don't reject ordinary input.